On the system parameters page, the calibration interval captions around the number field lose their trailing spaces. The line should read as one sentence, "Каждые " N "секунд, ", but the words run into the field and the next caption. The blanks should be kept.

The captions Label106 and Label107 frame the calibration field in SystemParametersPanel. With the field between them they should read as a single phrase, so "Каждые " and "секунд, " both need their trailing blank. At present the texts probably reach the labels trimmed somewhere: at construction, or where the caption texts are defined. Without the blank, "Каждые" sits against the field and "секунд," runs into whatever follows. I still need to find where the whitespace is stripped. The fix belongs there, not in padding the layout with spacing, because the blank is part of the caption text itself.

A test should build the panel with no language file loaded and compare both label texts exactly, trailing space included, using QStringLiteral for the Cyrillic strings. A contains or trimmed check would let the bug through. The test goes beside the existing tests in TestSystemParametersPanel. Whether an English language file also keeps its blanks is probably worth a look afterwards, but the built-in texts come first.